The generator panel has no way to choose a galaxy model. Users can build only the classic galaxy, even though Hubble types exist. They want to pick Classic or a Hubble type from the panel, and a newly picked type should start from its preset. Switching back to Classic must give exactly the classic galaxy and code it had before, with no type values left behind.

At present HUBBLE_TYPES is an unsized extern array, and HUBBLE_TYPE_COUNT is a runtime const computed from sizeof in the source file. A panel slider needs that count as a constexpr upper bound, so I am moving the count into the header as a constexpr of 18 and sizing the array with it. The compiler then rejects the table if it ever has more rows than the constant. ApplyHubblePreset also needs a new case. Today GALAXY_MODEL_CLASSIC matches no type, so HubbleType returns nullptr and the shape comes back unchanged. After Classic is picked on the panel, the old type's pitch, bulge_share, bar_length, arm_width and arm_contrast would therefore remain. The classic generator ignores them, but they probably still go into the code and its name, so that code would no longer be the one Classic always produced. For the classic model I will zero model and those five fields and return early. Arms, seed, sizes and density stay as they are, because classic uses arms too. The header comment needs to say this.

On the panel side, a model slider's couple function applies the preset, and NoticeChanges takes the model first so that the preset values count as already noticed. A test should pick SBc and expect the preset shape. It should then return to Classic and expect the values to equal the original classic values, the code to start with "GX1-", and the star positions to be unchanged.